The main window is gaining a "save under a new code" action: it asks for a new access code twice and re-encrypts the text under it. It also warns before replacing a container whose text was most likely saved under another code. The window tests cannot drive this yet. They cannot answer the new-code prompts, see which captions were shown, or confirm that each container a window writes actually opens under the code it was saved with. That check matters because a wrong code locks the text away for good.

Today the test fixture builds the window's options with a scripted askAccessCode that draws on laterCodes and counts requests. It writes its starting containers with a direct call to SaveLinesToContainer. The window now has two more hooks in MainWindowOptions: askNewAccessCode, which takes a caption, and saved, which runs after each save with the path and code. Without a scripted askNewAccessCode, the constructor would fall back to the real entry window, which a test cannot answer. I give the fixture its own newCodes deque rather than reusing laterCodes. The confirm prompt and the new-code prompt are separate calls, and one shared queue would make a mismatch hard to pin down. The stub also appends each caption to newCodeCaptions so tests can assert what the user was told at each prompt. Like the existing stub, it wipes the store first. When the deque is empty it enters nothing, which should exercise the window's rule that a code shorter than two characters is refused.

For saved, I call velumo::testing::expectFitsItsCode, so every test checks that the written container opens under its code without any extra work. The fixture's own containers go through velumo::testing::saveChecked, which probably verifies the same thing at setup. Tests should pin down four things. A new code re-encrypts the text. Differing entries fail. The expected captions appear. The doubtful-code question comes up before a container is replaced.